Exported PLY files declare the face corner list as "vertex_index". Some readers, meshio for one, only accept the common name "vertex_indices", so they cannot read our PLY output. Faces should use that name in both ASCII and binary output, so these readers can open the files.

Right now plySections builds a single header string for both encodings. After the float x, y, z vertex properties, it declares the face element as "property list uchar int vertex_index". The name is legal PLY, but "vertex_indices" is the one most readers expect, and meshio knows no other. The header is shared between ASCII and binary, so renaming the property there fixes both. The face data itself doesn't change: the uchar count and int indices stay as they are. Only the name changes. I'll add a comment explaining the choice so nobody reverts it to the shorter name.

A test should export house.off once in each encoding. It should check that the header holds "element face 9" followed directly by the vertex_indices list line. It should then read the file with Assimp's own importer and compare every face's corner count and positions against the source. A separate shell check for meshio is worth having too, because meshio only accepts the common name.